The header comment of the CDX index file class spells out the full on-disk header format byte by byte, and it points readers to a node description under another file name. The header layout should be described in one shared place that the rest of the CDX code uses, so it can't drift. The comment should only summarise the file layout and refer to that shared description and to the current node file.

Today the opening comment of TCDXFile repeats the whole header format: RootNode at 0, FreeList at 4, Version at 8, KeyLength at 12, Options at 14 with its flag values, Signature at 15, the Desc, ExpressionLen, FilterLen and KeyExprLen words near 510, and the expression pool at 512. It also says integers are little-endian in headers and big-endian inside nodes, and that every header and node starts at a multiple of 512. It refers readers to UDBFCDXNode.h for nodes. Now that the header constants and the node code live in their own units (UCDXLayout.h and UCDXNode.h), this copy is a second source of truth that can go stale. The node reference already points at the old name.

I am cutting the comment down to the overall order. The structural header is at 0, the tag directory's root at 1024 (tag names in upper case, blank filled to 10 bytes, whose record numbers are tag header offsets), then each tag's header and nodes, with new nodes appended at the end. For everything else the comment refers to UCDXLayout.h, and to UCDXNode.h for nodes. The paragraph on ascending key order, descending tags and root offsets stays as it is. I still need to check that UCDXLayout.h really documents the fields, endianness and 512 alignment I'm dropping here. Nothing in this file's behaviour changes, so no new test is needed, only a build to confirm the includes resolve.